Three things go wrong when the console and window programs run outside a tidy interactive session. First, closing the terminal mid-run should stop a run as cleanly as Ctrl+C or SIGTERM: finish the request on the line, send nothing more, log why, exit with the signal's status, and not leave the terminal held. Second, if the program starts with standard output or standard error closed, no status line or error notice may end up on the meter's line. Third, names from outside the document must appear escaped in the output, error stream, log and window. That covers the file, port and log folder names, the speed, an unknown command and the meter's serial number. Otherwise they can forge log lines or send escape codes to the terminal.

The signal test today loops over SIGINT with status 130 and SIGTERM with status 143. Nothing checks what happens when the controlling terminal goes away. SIGHUP's default action ends the process at once, so a run would probably be cut off mid-request, with no log entry and no record. SIGHUP should get the same handling as the other two. That means adding a third tuple, SIGHUP with 129, to the existing loop so the same assertions apply. The window program's termination test needs a matching SIGHUP row.

The closed-descriptor case comes from how POSIX hands out descriptors: an open returns the lowest free number. If a service or a shell's 2>&- starts us with 1 or 2 closed, the serial port is likely to take that slot. Every status line or error notice then becomes bytes sent to the meter. I could check the port's descriptor after opening it and move it higher. But the log files and anything else opened later would still be exposed. Filling 0, 1 and 2 with /dev/null before anything else is opened covers every later open at once.

To test this, I spawn velmoconf with posix_spawn file actions. Stdin comes from /dev/null, stdout and stderr go to files, and then the descriptor under test is closed. The simulator refuses register 258 with exception 4, so the notice is written while the port is still open, which is the worst moment. I expect exit status 1. After a short pause, any stray bytes will have reached the simulator as their own frame. Then every recorded request must have a good CRC, the last one must be register 258, and the log's last message must be the "Тест" notice.

The escaping work extends what is already done for a document's texts to texts that come from outside the document. The test builds a name containing CR LF, a forged "---01-01-2000 00:00:00.000: FORGED" stamp and ESC[2J. It feeds that name through each command path.
- run: the document's name, the port name with an embedded newline, a missing file, a file given as the log folder, and a bad speed.
- plan and check: a missing file, and plan on the real file.
- schema --out: into a folder that does not exist, and to a plain file name.
- An unknown command.

For the serial number, the simulator is given "1\r\n\x1b[2J". It is padded with zero bytes, so the expected text ends in \u0000. I want each visible form pinned: \r, \n, \u001b.

A single predicate judges the output, the error stream and the log, which is read from the .log files through the Ansi code page. It allows only line-end characters, since the log's lines end in CR LF and a notice keeps its own CR. It rejects other C0 controls and DEL, and it rejects a raw "FORGED" followed by ESC or a forged stamp at the start of a line. Each case must also show its expected escaped text somewhere. The log folder is cleared between cases so that each case's log stands alone.

Beyond the console test, the run-level test gains file-name, missing-file, port-name and serial cases. The file-name case is skipped on Windows, which allows no control characters in names. The window test checks the drop question, the log view and the status line. The schema export error should take its reason from the C runtime's error number, read in the runtime's own numbering. A folder in the file's place then reads as "is a directory" on Linux and "access denied" on Windows.